The batch command is too easy to break. Reading a CSV builds every record in memory before any row is made, so a huge or hostile file can use up all memory. Two rows that name the same output race each other. A row can overwrite the design or the CSV the run is reading. An output with no known extension is silently written as PNG. If a worker throws, for example from running out of memory or from the progress callback, the whole process dies. Each problem should fail only its own row, reported the same way on every run.

Today ReadBatchRows calls ParseCsv to get a full vector of CsvRecord and only then walks it into BatchRow values. That means two complete copies of the file's text in memory, plus one record for every blank line even though blank lines are thrown away. There is no cap on the number of rows. RunBatch leaves every check to the workers. An empty output fails, but OutputKindForPath quietly turns any unknown or missing extension into PNG. Two rows naming the same file both write it, and whichever finishes last wins. Nothing stops an output from landing on the design or CSV being read. An exception in the work lambda, such as bad_alloc while encoding or anything thrown from the progress callback, escapes a std::thread and ends the program. A std::system_error from starting a thread escapes RunBatch as well.

For reading, I'll have ParseCsv hand each record to a callback with its record number, so that only BatchRow values are kept. The callback takes the record by non-const reference, which lets me move the output and text cells out instead of copying them. The first record is the header. A blank record returns early and costs nothing. Once rows reaches kMaxBatchRows, the callback refuses with a message telling the user to split the file. Limits on cells per record and bytes per cell belong inside ParseCsv, so its signature and its bounds have to change alongside this. The row number becomes number - 1, which should keep today's numbering if the parser counts records from 1. An empty file is now detected after parsing, because the header flag never clears.

For outputs, I'd rather check every row up front, in row order, than check inside the workers under the mutex. Checking in the workers would still make the winner of a duplicate depend on scheduling. The new checkOutput refuses an empty name, a name holding a NUL byte, and any name whose extension OutputKindOfExtension does not recognise. It then claims the file in a map keyed by FileIdentity, so that two spellings of one file count as the same file. A new inputs parameter, defaulting to empty, seeds that map with the run's own files, so the caller should pass the design and CSV paths. Refused rows go straight into failures, and done starts at their count. Progress is reported once up front, only when some rows were refused. Relative and absolute paths are still written where they point, and the header comment should say so.

For robustness, each row's render and write moves into renderRow. A failure there comes back as an error string, and any exception becomes that row's failure: out of memory, what(), or a generic message. The reporting block under the lock is wrapped separately. If the progress callback throws, or pushing the failure cannot allocate, the report is dropped, but the file, once written, stays written. If creating a thread throws system_error, I stop adding workers and let the calling thread do the rest.

One edge case to keep in mind is that if the lock block throws after ++done, the count is already advanced, which is what I want. Sorting failures by row at the end still puts the refused rows and the worker failures into one order.

Tests should cover a file of 16 MiB of blank lines that reads to no rows, and a line of millions of commas refused with a message naming the record and "cells". They should also check that a megabyte cell is refused whether quoted or not, and that a cell exactly at kMaxCsvCellBytes is read in full. Another test should throw bad_alloc from the first progress call on two workers. It should check that progress is called once per row, that failures come back empty, and that every output exists.